SQL statements and fragments are built as ordinary strings, so nothing marks which text ends up in a statement. Statement text should be kept apart from plain strings. The service price form must still restore its saved sort order and re-sort when a column header is clicked.

The service list form keeps its sort order in ServiceSortOrder. readSettings fills it from the stored "Kartiba" value through reference::serviceSortOrders().fromStored. sortByColumn fills it from click(column).value().order. Both currently assign straight into the member. The sort orders now carry statement text as fb::Sql rather than a QString, so these assignments no longer convert implicitly. The code around them already shows the same approach: the statement cache keys its map on sql.text().

I could make ServiceSortOrder an fb::Sql instead. But serviceListSql still takes the order as a const QString &, and it probably goes back into the settings as text too, so a wider change would ripple further. I'll keep the member a QString and take .text() at both assignments. I still need to check that an empty or unknown stored value yields a sensible default order, and that .value() in sortByColumn cannot be empty. A test should check that a stored order is restored unchanged and that clicking a column gives the same order text as before, so the list refreshes in the same order.